The demo seeding source no longer matches the formatting the project's code formatter now produces. When the formatter runs, it wants to rewrap several initializer tables, the long SQL string in the user insert, the include block and the closing namespace comment, and the routes code that builds the feed query shows the same drift. The aim is that the formatter makes no further edits on these files, so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change: the seeded users, posts, comments, tracks and the feed query stay exactly as they are.

Right now the seeding file is laid out one way and the formatter wants another. The `feed` post list puts each field of a multi-line aggregate on its own line: the author index, the empty `{}`, the text, the attachments list, the like count and the age each stand alone. The `comments` table has one entry per line. Some entries in `Users`, the channel `posts` table and the first `tracks` entry break where the formatter would not. The `Statement insert` in `users` puts the SQL literal on a new line under `db`. The anonymous namespace ends with `} // namespace`. In the include block, `<QString>` sits between `<QList>` and `<QUuid>`, and `<optional>` sits between `<future>` and `<vector>`.

The cause is that the formatter's rules and the committed code no longer agree. Judging by the shape it asks for, it probably packs aggregate arguments onto as few lines as fit the column limit, keeps the first argument of a call on the call's line and aligns the continued literal fragments under it, does not add closing-namespace comments, and places `<QString>` and `<optional>` after `<vector>`. The routes file that builds the feed query drifts the other way: there the formatter breaks after `context.db` and indents the SQL fragments under the call. That is why I treat this as one formatting pass over several files and not a hand-tidy of one table.

I would run the formatter and accept what it produces, not edit by hand and not bend the rules back to fit the old layout. Hand edits would drift again on the next run. Loosening the rules would be a second, separate decision. The point is that running the formatter leaves these files untouched. I keep the resulting include order even though it is not alphabetical, because I am not overriding the formatter here.

The one real risk is string content. Each SQL statement is built from adjacent literals that the compiler joins, so every fragment has to keep its exact text, including the trailing spaces inside quotes such as after `password_iterations, ` and `is_online, `. Otherwise the joined SQL runs two words together. The Russian text and emoji in the user, post and track tables must come through byte for byte, because the seeding code writes them straight into the database. Moving `<QString>` and `<optional>` lower in the include list should not matter. These are self-contained standard and Qt headers, and the project headers included above them probably do not depend on them being there first, though a clean build will confirm it.

The other code needs the same treatment. The feed route file changes its query wrapping and drops its `// namespace` comment too. Other sources in the tree probably have the same trailing comments and wrapping, and they need a look so the whole tree agrees with the formatter. Nothing else depends on layout, so no call sites or declarations change.

To check it, the formatter's dry-run or check mode should report nothing for these files, and the project should build without new warnings. On behaviour, seeding a fresh database should give the same rows as before: the same users with the same names and statuses, the same channel posts, feed posts, attachments, comments and tracks, with the same counts and timestamps relative to `now`. The feed endpoint should return the same JSON for that data. Comparing a dump of the seeded database from before and after would show that the seeded data is unchanged.